When a second copy of the program starts on a database that another running copy already has open, the login form reports "資料庫不能同時開啟." and stays disabled. The login test checks this only against a holder that has opened the file and is otherwise idle. A real running program usually sits inside an open write transaction. The test should cover that case and prove the refusal comes at once. The second program must not wait for the other's lock, because a user starting a second copy should never see a hang before the message.

Today holdDatabaseInChild forks before any Qt object exists. The child opens a DatabaseSession, writes 'y' or 'n' to the ready pipe, and either exits at once (the crash case) or blocks reading the release pipe. The parent then builds a TLoginForm. It expects OpenOutcome::SecondProcess, the message, a closed session and disabled actions. Because the holder has no transaction open, nothing shows whether the second open would stall behind a writer's lock. The storage-level test beside it shows that a plain open does wait for a writer's lock. So a login open that quietly waits and succeeds, or waits and then refuses, would pass this test unnoticed.

I want the holder to behave like a live program. After a successful open it calls database().lockForWriting() before reporting ready, so the parent only starts once the lock is held. An open that waits for that lock would never return if the child waited forever, so the child needs a watchdog. It polls the release fd for at most 30000 ms. If nothing arrives, it writes 't' on a new watchdog pipe, commits, and then waits for release as before. That bounds the test's time if the refusal regresses. It also gives a clear signal: if the watchdog pipe is readable when the login open returns, the open must have waited on the transaction.

Sleeping in the parent or timing the open would be flaky and would not tell me why it was slow. A pipe written by the holder only when its watchdog fires is exact. A zero-timeout poll on watchdog[0], through a small readable helper, runs right after the outcome check. I use poll rather than a blocking read because, unlike the child, I need a check that does not wait at all. That means including poll.h.

Edge cases. The crash path exits before any poll and never touches the watchdog, but it still takes the new fd argument, so both call sites pass watchdog[1]. When the parent releases the holder normally, the poll returns 1 and the child goes straight to the read and exits 0, so the existing WEXITSTATUS check still holds. If the open failed ('n'), the child skips lockForWriting, and the parent's ASSERT on 'y' stops anyway. The child's exit codes 2, 3 and 4 keep failures apart for anyone reading the status.

The test must pin down three things: the second program gets SecondProcess, its controls stay disabled, and the watchdog has not fired when that outcome is known. The crashed-holder part must still show that a dead process never blocks the next start. This probably depends on the open-alone path in the database layer refusing without waiting for the writer's or initialisation lock. The storage tests cover that directly, and this test checks it end to end through the login form.